This test file, like several others, no longer matches what the project's clang-format setup produces. Some lines run past the column limit, such as the `MaxBusChannels` expectations with their trailing `<<` messages, and the `FindIoConfig` case table is aligned by hand in a way the formatter rewrites. As a result, every run of the formatter produces unrelated diffs, and a formatting check cannot pass. The file should match the formatter's output exactly. The tests must still cover the same cases, with the same values and the same failure messages.

The `FindIoConfigMatchesBusCountsExactly` test keeps its `LayoutCase` table one entry per line, with trailing comments lined up by hand. Two `MaxBusChannels` expectations put the call, the expected value and the explanation on a single line that is longer than the limit. Nothing here is wrong in behaviour. The file simply disagrees with the formatter, so every run reflows it. The same drift runs through other sources and tests: long argument lists, string literals split across lines, and aligned trailing comments. That makes this a project-wide reformat rather than a fix to one file.

I am taking the formatter's output as it is rather than steering it. For the case table, clang-format packs a few short entries two to a line and realigns the comments. So `{"2-2", {}, {2}, -1}` ends up beside `{"1-1 2-2", {2}, {2}, 1}`, and `{"1.1-2", {2}, {2}, -1}` ends up beside `{"*-2", {2}, {2}, -1}`. I could force one entry per line with an empty trailing `//`, the trick the byte-chunk test uses, or I could fence the table with format-off markers. Either way adds hand-tuned exceptions that have to be maintained. The packed form still reads correctly, because each shared comment ("the first that matches, in order" and "a wildcard is not a channel count to match") describes the second entry on its line. For the two long expectations, the formatter breaks before the `<<` and indents the message, which is fine.

The main risk is changing something by accident. The table must keep the same nine cases, in the same order, with the same channel strings, bus widths and expected indices. The `MaxBusChannels` calls must keep their arguments, expected values and message text. Nothing else in the file should change. To confirm this, the suite should build and pass unchanged, and running the formatter over the file again should produce no further edits.